The braille translator needs per-language character tables that can classify each character: a small letter, a capital, a digit, a character that keeps number mode going (such as a decimal comma or point), a symbol, a letter a–j that reads as a digit right after a number, or a Polish entry that points into a separate record table. Each character needs its cells as well. Today there is no shared, compact way to describe these characters and look them up by code point. Lookups should be fast, and a table that is not in order should be caught at compile time.

Right now the file has `CellWriter` and a few ASCII helpers such as `IsAsciiLower`, `IsAsciiUpper` and `IsDigit`. None of these can describe a non-ASCII character or the braille cells it maps to. Every language table needs the same facts per character: its code point, a type classification, and up to six cells. So I want a single `CharEntry` layout holding a char16_t, a type byte, a count and six cell bytes. The type byte is a set of flag bits, so one character can carry more than one property. Capitals reuse the small letter's cells, and the letters a–j are flagged separately for the number context. For Polish, the record bit means the cell byte is an index into a record table and not a cell.

The tables will be static and sorted by code point, so lookup by bisection is the obvious choice over a linear scan or a runtime-built map. Bisection only works if the tables really are sorted. I'm adding constexpr `IsSorted` and `IsSortedChars` so each table can be checked with a static_assert. The check uses strict `<`, so duplicate code points are rejected too. `Find` returns a pointer or nullptr, and `Contains` does the same search over plain char16_t sets. `Find` takes an int n and computes mid as (lo+hi)/2. That is fine at table sizes, and n == 0 gives hi = -1, so it returns nothing found. `IsSurrogate` covers 0xD800–0xDFFF, so callers can handle paired code units before any lookup.

The language tables and the translation code that use these still need to be written against the new layout. Tests should cover lookup of the first, last and a middle entry, a missing character, an empty table, and surrogate detection at both range ends.